When a sender streams G-code lines that do not move the machine, the controller stays Running in MDI while it waits for the next line. A grbl sender then sends `$$`, `$C` or a jog and gets a "not idle" error, or a jog is treated wrongly. A real grbl board is Idle as soon as its planner is empty. The session should briefly let that open, motionless work settle, so that settings, check-mode and jog commands sent right after such lines behave as they would on grbl.

Right now `at_rest`, the `$$` and `$C` branches of `system`, and `jog` each read `controller_.snapshot()` and act on that state. Right after a streamed line that moves nothing, such as a modal-only line, the snapshot is still State::Running with Activity::Mdi and speed_mm_min of 0. The controller is keeping its work open for more lines. So `$$` returns kNotIdle, `$C` refuses, and `at_rest` says no, even though a grbl board would already report Idle. `$C` also takes two separate snapshots, so its two comparisons can see different states.

I'll add one helper, `settled()`, declared in the header next to `at_rest`. While the snapshot is Running, Mdi and at zero speed, it polls every 5 ms and gives up after a fixed bound of 300 ms. Then it returns the latest snapshot. All four call sites use it, and `$C` reads it once. Changing the controller's own state reporting would touch every client of it. Keeping the wait in the grbl session limits it to the grbl-facing semantics. The bound keeps a genuinely open MDI from stalling the session, and any real motion, jog or hold state returns at once. Since this now sleeps in the command path, I'll also make the TCP loop read the current client's bytes before accepting a new connection. That way a sender that drops and reconnects is handled in order.

Tests should cover several cases. `$$` or `$C` sent right after a non-moving line should succeed once the controller goes idle within the bound. A moving MDI line should still yield the error without delay. A jog right after such a line should see the settled state.